When you press on a long tree view, the tree walks every row from the first one to find which row was hit. That makes each press cost as much as the whole tree. Hit-testing should ask only the rows near the point and still return the same row a full walk would. This should hold for top-level and child rows, when scrolled, on the line between two rows, and below the last row.

Today TvgTreeView::ItemByPoint goes through every child of the content. It skips hidden rows and rows whose update rect does not intersect the shown rect, checks PointInObject, and recurses into expanded items. TvgTreeViewItem::ItemByPoint repeats the same loop without the shown-rect filter. Both are linear in the number of rows, so a thousand-row tree asks everything on each press. The tree already keeps row layout per level in m_contentRows and in each item's m_childRows. The list box probably uses this kind of structure to ask only the rows near the point. So I want a single static helper on the item that hands the per-level rows an "ask this index" callback. The callback recurses through m_childRows for expanded items that have children. The tree passes the shown-rect check as a filter, and items pass a filter that accepts everything. This keeps one copy of the logic and avoids two diverging loops.

The ordering has to stay the same. The first item in child order that holds the point wins, so a point on the boundary between two rows belongs to the lower row, and a point half a pixel above goes to the upper one. I still need to check how AskByPoint treats the case where the layout is not known. A test should build four expanded branches of 249 children each, select rows to scroll them into view, and check the hit at the top, in the middle, on the boundary, at the last row and past it. It should also check that at most about a dozen rows are asked, and that a real click selects the expected row.